Switching the interface language handles texts the program writes itself badly. A value the program puts on a button, or a radio choice it blanks, should survive a language switch. A design text that the program writes again, such as the Hungarian "Indít" written back onto the start button, should show in the window's current language instead of raw Hungarian. Headings and field captions that have no element name cannot be reached by any catalogue, so they stay untranslated. Nothing checks that every language covers every element. Edition 50's window size menu item and its window also need to work in every language.

Today `ApplyLanguageToWindows` looks up `BuiltInCatalogue(code)` and hands it to `ApplyCatalogue` for each named top-level window. The walk that visits translatable texts passes context, design text, kind and a setter, but not what the element shows right now. That means a language pass cannot tell a design text from a value the program wrote, like "Tarvex 9.3" on `Button5` or an item of `RadioGroup1` blanked to "". It probably just writes the catalogue text over both. The reverse also goes wrong. When the program writes a design text back later (`controls.SetText("Button5", "Indít")`), nothing maps it into the active language, so Hungarian shows up in an English window.

I plan to give the visitor the current text as well, so the language step can compare it with the element's design text. A match means the element still shows design text and follows the language. Anything else belongs to the program and stays. For that comparison to hold, the design texts must be captured before the program writes anything. So the `Program` constructor should call `WindowTexts` on every named top-level window up front, and `ApplyLanguageToWindows` should go through `ApplyLanguage(w, code)` rather than a bare catalogue. I also have to make the program's later writes of a design text pass through the current language. I still need to look at where `ControlSet::SetText` and `Change` reach the widget to see how best to do that. Hooking every call site that writes a text would also work, but it scatters the rule, so I keep the decision in one place.

The context of an element is "window|objectName". Any label, button or group title without a name therefore falls out of every catalogue. I don't want to hand-name every heading and the captions of repeated rows. Instead I name them once, in widget order, during the walk. Each gets its nearest named container plus its simplified design text, such as "BE1inv/Alaphelyzetben zárt". If the window itself is the nearest container, the text alone is used. Containers whose names start with "qt_" are skipped, and repeats get "~2", "~3". Texts with no letters are left alone. Widgets marked `morvaneNoCatalogue` are the program's own values and stay out on purpose. Because the names are given once and stay fixed, they can serve as stable catalogue keys.

The window size item needs checking in both Hungarian ("Ablak méret beállítása") and English ("Window size"). Its window, `TQ7Form7`, should show choice 1 when the "monitor" setting is empty and store "1" when it does. After `Choose` and `Apply` it should store the new choice, and it should show that choice again when reopened.

The screenshot code should apply the shot language to the windows, both at the start and again after the configurator's activation applies the stored one. Status redraws there should use `CurrentLanguage()` instead of a fixed English. While I'm in there, the duplicated show-settle-grab helpers can share one routine.

The tests need to pin down several things. Through switches, "Start" shows in English for the design text, a program value stays, and a blanked item stays blank. Restoring the design item shows its English text, and switching to Hungarian shows "Indít". A broad check should walk every named window and fail on any text with letters that has no element name and no opt-out mark. It should collect more than 1000 elements by context. For every language code from 0 through `kLanguageGreek`, it should list each element whose catalogue entry is missing or empty, together with its design text, so the gaps in each .po file are easy to fill.